Connection state and the server's system date already come through the session dispatcher, but nothing in the status-strip tests checks that they reach the real strip on screen. The dispatcher tests only use a recording display. I want an end-to-end check that a link event and a server date reply actually change the visible strip text. Without it, a wiring break could leave the strip stale with no failing test.

The dispatcher tests swap in a RecordingStatusDisplay. They confirm that a "serverConnected" sysMsg sets the offline text to "已连接", and that reply 60 sets the wifi text to "系统日期：…" and asks for a redisplay. That only exercises the ConnectionStatusDisplay interface. The status strip tests exercise the strip's own rendering. Nothing joins the two, so a mismatch between what StatusStripConnectionDisplay does with setOffLineStr/setWifiStr/showCustomStatus and what the strip labels show would probably go unnoticed.

I'll add a StatusStripTest case that resets DataCenter and SocketDataHandle and points the handle's status display at StatusStripConnectionDisplay::shared(). Then it feeds a raw tcpMsg reply 60 carrying a date and a sysMsg "serverConnected" through forwardNoticeCode, which is the same entry point the dispatcher tests use. It asserts the strip labels: text(1004) for the date and text(1001) for the connection state. I'll use exact strings so both label mapping and formatting are pinned. Afterwards it resets both singletons and the main run loop, so the shared display pointer and any redisplay work queued on the main run loop don't leak into later strip tests.